Figures with a fixed number of decimals are handled in two places. The shared database formats know only one decimal place, through their "tenths" helpers, while the decimal entry field has its own tenths-only interface. The fuel window has to combine the two. Any field that needs two decimals, or none, has no support at all. I want one decimal-entry facility whose decimal count is set per field, and which reads, shows and parses its figures itself. Unit prices and litres must still show "1,650.5" and "30" and load stored values unchanged.

Today the formats module has formatTenths, tenthsText and parseTenths. They work on a whole count of tenths. formatTenths and tenthsText take the magnitude through magnitudeOf so that the most negative value does not overflow. parseTenths strips commas and an optional sign. It rejects empty text, a bare ".", more than one dot, non-ASCII digits such as "１", and a whole part longer than 16 digits. It rounds half away from zero on the second decimal. DecimalEdit separately exposes tenths(), setTenths and tenthsChanged. The fuel window's grid column calls parseTenths and then formatTenths, and loadRow calls parseTenths and then hands the result to the edit. The precision is hardwired in both places and the logic is split between them.

I plan to make the decimal count a constructor argument of DecimalEdit. Its format and parse become static functions that take that count, and the edit gets generic value accessors plus a way to load database text directly. The db tenths helpers then go away entirely rather than staying as thin wrappers, since keeping them would leave two sources of truth. The grid column calls the edit's static format and parse with 1. The fuel window constructs its edits with 1 decimal and uses the generic accessors. Anything else that calls tenthsText, probably for building SQL text, still needs a look and a replacement.

Edge cases must carry over as the count becomes general. The magnitude trick must survive, and rounding must apply past the last kept decimal. The 16-digit limit on the whole part should probably shrink as decimals grow, so the scaled value cannot overflow. The deleted formats tests and the DecimalEdit typing test need counterparts on the new interface. Those should pin down 1,650.5 ↔ 16505, "0.05" → 1, "-0.05" → -1, the rejected inputs, and typing limits at one decimal.